Today a merge run replaces the counter file together with the collision reports, before the joined time-limited, stall and paid lists are written. A run that is killed, fails or is cancelled after that point leaves the counters advanced, so a rerun hands out different serials than an uninterrupted run would. The counter file should be left as it was whenever a run does not complete. It should be replaced only as the last change before the completion record, so that any rerun starts from the same counters and gives the same result.

The interrupted-run test kills a run at each of several status points, checks that the save folder is incomplete, and reruns. With renumbering off, the test carries a special case. If the killed run has already rewritten the counter file, the rerun starts from advanced counters, and the test skips comparing its output with the uninterrupted run. The comment on the renumbering-off test states the cause: the counter file is replaced with the collision reports, before the joined lists. Every kill after that point breaks the "rerun equals clean run" guarantee. I want the engine to replace the counter file only after everything else is on disk and checked, just before the completion record. It should announce that step with its own status, "正在写入计数器...".

With that ordering the skip goes away. After each kill the test should assert that the counter file equals the sample's setup file. After the rerun it should always compare the full contents. I add a final kill point at the new status, described as "everything on disk and checked, the counter file not yet replaced", so the latest possible kill is covered too. The comment on the renumbering-off test needs rewriting to describe the new guarantee.

The same rule must hold for cancellation and for a source file that changes mid-run. The completion tests therefore need a host that can report termination at a chosen status. They should check, at each earlier stage in durable mode and at "正在核对源文件..." and "正在记录运行结果..." in non-durable mode, that a cancel leaves the counters untouched and writes no record. Once "正在写入计数器..." has been shown, a cancel is too late: the run completes, the counters change, and the record is written. That is deliberate, because stopping midway through that step would be the worst outcome.